Tests that act as a player against a running host have no shared way to do it. Each one opens its own loopback socket, decodes the byte stream by hand, and then polls for the welcome and for a registration reply. We want one reusable test-side player for the bench support code. It should connect to a host port from a chosen local address and read what arrives the same way the real client does. It also needs to send raw bytes, find messages of a given kind and their order, spot a chat line, and join under a name and country to get back the player number the host assigns.

The bench support header already has process helpers and a LoopbackRelay, but nothing that plays a client over TCP. A test that needs that has to rebuild stream parsing itself. Instead I will have a Peer hold a QTcpSocket and the client-role Framer, and append whatever the framer yields on each readyRead to a list of pieces, so messages are parsed exactly as the client parses them. I bind to the given address before connecting, with LocalHost as the default. That lets a test appear to come from different addresses. The QTcpSocket forward declaration becomes a real include, because Peer holds the socket by value. The header also needs the framer and wire headers.

The queries filter only message-type pieces by kind. indexof gives the absolute position of the n-th match among all pieces, so a test can assert ordering, and it returns -1 when absent. chatseen unescapes the first field before comparing. join waits up to 10 s for exactly one klsestar, which is the welcome. It then sends usermessage(name, country) and waits up to 10 s for a klseregi whose first field is the name, returning its second field as an int, or -1 on either timeout. A test should pin down that join returns the host's number, that a name never registered gives -1, and that ordering checks through indexof hold.